The shortcut window is still an empty placeholder tool window, and the shortcut table is laid out by the order of that window's buttons instead of by key. Users need a working shortcut window in which each key (letters, digits, F1 to F15, Tab) is bound to an action: a command, a plug-in component or a script file. The window should supply the start-up bindings, and bindings stored from an earlier run should replace them.

Today `shortcut_table` holds 52 `shortcut_binding` entries whose `command` is a menu id, or 392 for a plug-in (the value is documented as the plug-in command's key) or 393 for a script file. A comment says the entries follow the shortcut window's buttons, and `create_shortcut_window` only makes a plain 200×200 tool window. I am fixing the table's meaning to be by key: A..Z at 0..25, 1..9 at 26..34, 0 at 35, F1..F15 at 36..50, Tab at 51. I am renaming the type, the array and the field (to `action`) so that no reader keeps the button-order idea. The plug-in value becomes the component's id. The stored record 78 keeps its chunk layout, so old preference files read the same. The real window gets its own creation function and hooks, which are installed with the other model seams. It probably redraws through `shortcut_table_changed` after a read. I still need to check the start-up order so that the window's defaults come before the stored table and do not overwrite it.

The rename touches the reader, the writer, the shared reset helper and every test. In this storage test, SetUp and TearDown clear the renamed table. The cross-run test should still show that entry 7's action 32888 survives a restart after the first run sets it and it is cleared in between. The byte-order and overflow tests stay as they are apart from the names.